An animation needs to wait until a given tick count without stalling the framework. While it waits, the clock should advance, timers that fall due should fire at their proper times, and messages they post should be delivered. A target time already in the past should return at once.

Timers are driven by the tick clock that GetTickCount reports. The test expects the elapsed time to be exactly 100 after a wait, so in tests that clock is probably controlled rather than real. What is missing is a way for animation code to wait that keeps the rest of the framework running. I will add WaitUntil(target). It moves the clock forward in steps to each due timer's next tick, fires that timer, and delivers any posted messages before it continues. Once no timer is due before the target, it sets the clock to the target. Jumping the clock straight to the target would be wrong: a 30 ms timer would then run once, or run its ticks late, instead of firing at 30, 60 and 90. Sleeping on a real clock would make tests slow and unpredictable.

There are two edge cases. A timer due at or before the target fires, and one due after it does not, so a 30 ms timer fires at 30, 60 and 90 within a wait of 100. A target already passed must neither move the clock backwards nor fire anything. The test should pin down the exact firing ticks, the final clock value, and that the three WM_USER posts reach the recorder window during the wait. It should also check that a second wait to start + 50 leaves the clock at 100 and the firing count at three. I still need to check that timers created or stopped inside a handler are seen correctly between steps.